Double-clicking a line in the confirmed-deadlines list should load every record behind that line into the editor, one after another in file order, as each record is met. Today only the last matching record is loaded. When that record's confirm flag is neither "Sì" nor "No", the "da confermare" box keeps whatever the editor already showed, not what the earlier matching record set.

At the moment, `reloadIntoEditor` runs `scanRecordsWithLine` and copies each matching record into one `TScadenza`. It remembers only the last record and its number, and calls `frmTermario->loadRecord` once after the scan. The number and text come out right, but the intermediate loads never happen. `loadRecord` apparently leaves `chkDaConfermare` alone for an unrecognised flag, so the box shows stale editor state. I want each match loaded as it is met. A later record then overwrites what it can and leaves the rest as the earlier one set it.

I'll switch to `visitRecordsWithLine` and call `loadRecord` inside the callback. `loadRecord` may reopen the archive, so the routine probably has to run once the record file is closed, which the visiting helper presumably ensures. The local try/catch goes. Whether a read failure is still swallowed silently, with records met before it still loaded, needs a check in that helper.

The existing test needs reshaping to pin this down. The first twin carries "Sì" and the later twin "forse", with an unrelated record between them. The box is cleared beforehand. After the double-click, position must be "3", text and date must match, and the box must be checked.